A currency sign stored in the settings that the General tab would refuse (a digit, a point or minus, more than eight characters) is still used beside every amount. That can garble the daily log and the recovery file. Such a sign should count as no sign wherever amounts are shown. The stored text should stay untouched, and the General tab should show it and report it when it opens.

Today the sign rule lives only inside the General tab: `signTaken`, `MaxSignLength` of 8, and the excluded characters `. , - + | @ "`. Meanwhile `clsOV_Strings::Sign()` hands back whatever is stored. The console and the report service therefore put a refused sign beside every amount. `mSetGeneral` fills `txtCurrencySign` from that same accessor. I move the rule into ovdblib so every reader shares it. `Sign()` then returns the usable sign or none, and a separate accessor keeps the raw text. I don't rewrite the stored value: `Update_Strings` must write back exactly what the operator stored until they change it.

In the tab I load the stored text as it is. `mReportStoredValues` takes the sign alongside the stations and minutes, so the tab reports it once on opening and Apply refuses it. The `m_loading` flag only wrapped the autorecovery `setText` during load. I drop it, but first I check that nothing else still needs it. Tests should cover several cases. A good sign (€, "US $") passes through. A digit, a point, a minus, or nine characters gives an empty sign. Loading shows no message box, and the stored row is written back unchanged. Start-up warns once and does not warn again on Refresh.